Boxes on a chart shown inside an outer chart are already covered: a box on an inner chart is dragged where it is drawn. Nothing checks a deeper case, a chart placed inside an inner chart that itself sits in the outer chart. There, a press must land on the box at its drawn spot once both charts' corners are counted. Dragging must move the box and not start a zoom on either chart.

The existing test, ABoxOfAnInnerChartIsDraggedWhereItIsDrawn, checks one level: the outer chart's mouse goes through a TSubChartTool to an inner chart, offset by that chart's corner. With a second TSubChartTool parented to the inner "holder" chart, the mouse has to pass through twice. The holder's corner (60, 40) and the nested chart's corner (30, 20) inside it must both be subtracted before the TRectangleTool on the nested chart is hit-tested. I still need to check whether the forwarding path adds both offsets and delivers the press to the nested chart's tools. Other failures are possible: it may stop at the holder, count only one corner, or let a chart start zooming because it thinks the press hit empty plot.

The test should pin the drawn spot before anything moves. With the box's left at 20 and top at 30 inside the nested chart, it spans (110, 90) to (159, 139) on screen. So (135, 115) must be lime, and a press there must leave Zoom()->Active false on both nested and holder. Then it drags by 20 in each direction through an intermediate move and releases. ShapeBounds must read 40 and 50, which shows the delta is carried in the nested chart's own units and not doubled or dropped. A fresh render should show lime at (175, 155). That confirms the stored position and the drawing agree, not just the bookkeeping.